The message box layer records what each box was asked, and it still records the text and caption as Qt strings. Code that is moving off Qt widgets, such as the firmware tool dialog, has to convert its UTF-8 text to QString just to show a message, and every test has to wrap expected text in QStringLiteral or call toStdString. I want message boxes to take and record plain UTF-8 text, so non-Qt code can call them directly and tests can compare plain string literals. The mirror log tests need to keep checking the same messages, captions and icons under that form.

Today the mirror log tests save a log through the tab form or the tree form. They then check the recorded message box text and caption by comparing against QStringLiteral values: "ログを保存しました", "ログの取得に失敗しました", "ログを保存できませんでした" and the caption "LMXDuowatch". The cancelled-dialog case compares the text against an empty QString(). Those comparisons only compile while the recorded request keeps its text and caption as QString.

The need comes from the message box side. The firmware tool dialog is being moved onto a dialog window abstraction and should pass plainLines(text) and applicationName() straight through, with no QString::fromStdString. That only works if the message box takes UTF-8 std::string. So the recorded MessageBoxRequest's text and caption probably become std::string too. The widget-level overload still accepts QString, as the message box test's "outer" call shows, so Qt callers are not forced to change. The MainFrameTest has to convert loadString(307) with toStdString and compare the caption as a plain literal, which fits this reading.

For this file I change only the assertions. Each QStringLiteral expectation becomes a plain string literal, and the empty QString() becomes "". I do not add toStdString calls on the recorded side. The point is that the recorded fields are already UTF-8 strings, so gtest's EXPECT_EQ compares a const char* with a std::string through operator==. That is a value comparison, not a pointer comparison, as long as the right-hand side really is std::string. If a field stayed a QString the comparison would still probably compile through QString's const char* conversions, so I still need to look at the struct to be sure the type changed.

The edge case worth thinking about is the Japanese text. Before, QStringLiteral decoded the literal as UTF-16. Now the bytes in the source literal are compared directly against the UTF-8 bytes the production code produces. This depends on the source being compiled as UTF-8 and on the production strings being stored as UTF-8 rather than in some local code page. If either assumption fails, these tests will catch it, which is useful. The cancelled case must still yield an empty text, meaning no box or an empty request. Comparing against "" keeps that meaning.

Everything else in these tests stays the same. That covers the icon checks against MessageBoxIcon::Information and Warning, the file contents checks via expectFile, the countActions checks for pages F4 and F5, and the stopped-service case where no file should exist. The save helper still passes the dialog answer as a QString built from the path. That matches the save-file answers keeping QString as their Path type, so the save helper needs no change.

The tests should still verify the exact user-visible text and caption for the saved, fetch-failed and unwritable outcomes, the icon for each, and that a cancelled dialog fetches nothing and shows no text. No new tests are needed here. The conversion is only meaningful if these exact-text checks still pass with the Japanese strings intact.